The font and particle resource tests each spell out the same vertex-buffer check by hand: a length of 96 bytes and the textured, coloured FVF. When the quad layout changes, every copy has to be edited. The tests should express that check once, as "holds one quad", and share it.

Today the font test checks the buffer from InitFontVB with two expectations. One says FontVB->Length() is 96u. The other says FontVB->Fvf() is kFvfTexColour. The particle test checks Particle_InitVB's buffer with the same pair. The numbers only make sense as "one textured, coloured quad". Written raw in each test, they hide that meaning and can drift apart.

I want a shared helper, testing::HoldsOneQuad, that takes the buffer and returns a bool, used through EXPECT_TRUE. It sits alongside the other shared test support, such as the settings checks. A custom matcher would give richer failure output, but a plain predicate is simpler, and the helper should still compare both the length and the FVF. The rest of the font test stays as it is. It calls InitFontVB a second time to simulate a restore and still expects a single live vertex buffer. The helper's header has to be included in both test files, which still needs a check.